Every time a student is saved, the whole student list is read again from the certificate file, which means opening every table in the file just to refresh one entry. With many students, each save gets slower. After a save, only the saved student's entry should be brought up to date. The tree must still look exactly as a full read of the file would show it, including the order of students with the same name. If the file was changed behind the list's back, the whole list should still be read again. No error messages should appear.

Today StudentIo gets a plain reload callback through setReloadStudentList. ProgramWindows wires that callback to m_main->bFunReloadStudentList(), so each successful save rereads every table of the file and rebuilds the tree. The saving code already holds an open, current connection to the file and knows the one table it wrote, so that full reread is wasted work. It also opens a fresh connection, which has to parse the schema of every table again.

My plan is to replace the reload callback with a saved-student callback that carries two things: what was read back of the saved table and the table it replaced. I'll add an optional readBack out-parameter to bFunReplaceCertData and writeStudentTable. After the write, readBackEntry uses the same writing connection to fill a SavedStudentEntry. It counts the file's tables and builds the list entry (surname plus first name, cut to kMaxName) through a prepared two-column lookup. I'll factor studentEntry and studentLookup out of the existing list-reading code so both paths build entries the same way. If an SqlError occurs during the read-back, tableCount is set to -1, which tells the receiver to fall back to a full reload. On the main-window side, bFunUpdateSavedStudent drops the entry of oldTable when the PESEL changed and puts in the new entry, then rebuilds the tree.

The subtle part is order. A saved table is dropped and created again, so in the file it becomes the newest table. A full read would then list it after its namesakes, not where it was before. The incremental update has to reproduce that: the re-created entry goes after any equal name. The other trap is drift. If the file gained or lost tables outside this program, patching one entry would leave a list that no longer matches the file. So I'll keep an m_listMatchesFile flag, meaning the list plus the logged foreign tables cover the whole file. When the flag is false, or the read-back count disagrees with what the list accounts for, or tableCount is -1, I do a full bFunReloadStudentList instead.

The StudentIo unit tests need to change with this. One records each callback as table|old|count and expects "PESEL12345678901||1" for both saves. The test that only needs a no-op now passes an empty callback. setStudentSaved must tolerate an empty function.

For the window test I want a file with two "Nowak Anna" students and one other student. I'll compare the tree before and after a forced full reload at each step:
- After a save of the first Nowak, PESEL1002 should come before PESEL1001.
- After an edit that changes the surname and PESEL of the third student, the old table's entry should be gone and the new one sorted in.
- After a table is added to the file behind the list and a document is saved again, the whole list should be reread and show the new student.

Finally, the test should confirm that no message dialog was shown at any point.